The pause before a storage call that failed with kRetry is sent again is one process-wide setting. Tests change it, and cap every caller's wait, through scoped helpers that swap global values while event-driver workers read them. Tests that run side by side, or accessors that need different pauses, therefore affect each other. The pause should instead be a per-call value that comes from the accessor's storage options, still 5000 ms by default and still not settable by the host. There should also be one clear rule for when a re-send still fits before the send deadline.

Today the pause lives in an atomic, resend_delay_msecs, read through StorageResendDelayMsecs(). ScopedStorageResendDelay exchanges it and puts the old value back on destruction, so helpers must nest in reverse order. A second atomic, call_wait_cap_msecs, is set by ScopedStorageCallWait. When it is positive, StorageCallWaitMsecs returns it outright and ignores the deadline, the retries and the pause. The two-argument overload of StorageCallWaitMsecs fills in the pause from the global. So any caller that does not pass a pause picks up whatever some test last set. That is the coupling I want gone.

I am replacing the globals with a plain value carried by each call, ResendPolicy, which the retrying stub applies to every send. The pause comes from StorageOptions (resend_pause_msecs). I drop the two-argument overload and the cap hook, so StorageCallWaitMsecs is a pure function of its three arguments. I prefer this to keeping the scoped helpers with thread-local or per-test storage, because the reads happen on worker threads the test does not own. Making the value explicit also lets different accessors differ. ClaimCalls then builds its policy from the stub's policy() and asks the stub for CallWaitMsecs instead of calling the global-backed overload. Whatever used ScopedStorageCallWait to shorten waits needs a look; it probably moves onto the stub too.

The time rule goes into ResendPolicy::LeavesRoom(now_usecs, deadline_usecs). A deadline of zero or less means none, so a re-send always fits. Otherwise the rule needs room for the pause plus one whole send. A negative pause counts as 0, and a negative send length means kDefaultStorageCallDeadlineMsecs. The sum is in milliseconds, so it is scaled to microseconds, and the check is strict: now plus the needed time must be less than the deadline. Landing exactly on the deadline is not room. Values are int64 before the multiply, so large settings stay in range. The header needs <limits> for the kWhileRoom sentinel, and <atomic> is no longer needed here.

Tests should pin the boundary exactly: 100 ms pause plus 2000 ms send fails at now + 2100 ms and passes one microsecond later. They should also cover a past deadline, a zero deadline, a negative pause and the default send length. The default pause should read 5000. The call-wait table should pass the pause explicitly, including a negative one and the INT32_MAX case that must clamp to kMaxStorageCallWaitMsecs.